A few lines in the painting helpers, the three-face button and its tests run past the project's column limit. Rewrapping them by hand makes the code inconsistent with what the formatter produces, so a format check fails or keeps reporting noise. The wanted outcome is that these sources match the configured formatter output exactly, with no change in behaviour or drawing.

In RectangleWithBorder and Frame3D, one PolylineExclusive call each, with its point list, sits on one line that runs over the column limit. The three-face button source and its test file have the same problem. There the trouble is single-line function bodies such as the constructor and DoCreateDIBSection, one long PolylineExclusive call, a long table entry in the test steps, and one-line for loops carrying EXPECT streams. The fix is to break these where the formatter would, keeping the arguments, points and order exactly as they are. I am not moving the point lists into helper variables or named arrays. That would make the lines shorter, but it is a real code change, and the formatter would still decide the layout.

The edge cases are purely about layout. The continuation lines should line up under the opening parenthesis, except where even that does not fit, and then the arguments go on their own indented line. The column alignment in the marked array also shifts. Nothing about pixels changes, so the existing FaceButton tests should pass untouched. A formatter dry run over these files should report no differences.